Key presses never reach the focused widget chain. The shell's key bindings see every key, so Tab cannot move focus and widgets cannot claim keys. Nothing can drop focus from a branch either. Keys should go down the focus chain first, with bindings seeing only what it refuses, and a branch should be able to give up focus cleanly.

Today the commander header offers take_focus, gui_get_focus_root, gui_set_focus_root and gui_get_focus_holder. There is no entry point that sends a key event through the focus chain, so the shell's bindings get everything. The root exposes dispatch_key, and gui_dispatch_command can wrap it: it returns false when there is no focus root, so unclaimed keys fall through to the key binding table through the installed hook. That lets the controller's handle_key take Tab, and only on a top-level controller. I also need release_focus. It sends focus_lost to the holder, then clears m_focused_child from the commander's parent upward until it reaches an accepting ancestor, which becomes the holder, or it runs out and the holder becomes null.

Both paths have to tell the listeners, so I'm moving the listener loop out of take_focus into a private notify_focus_listeners. The listener loop keeps reading next before each call, because a listener may remove itself. Tests should pin down four things: dispatch with no root returns false, Tab wraps in both directions within a focus group, a Tab key-up is taken and does nothing, and release reports the right new holder or null.